The fuzz regression test fails whenever the table directory holds folders that belong to other fuzzers, such as the workspace reader's, which have their own tests. The test should compare the table only against the folders of the targets it actually knows. That way, adding regression inputs for another fuzzer doesn't break it.

Right now TheTableListsEveryInputOnce walks every subdirectory of kTableDirectory. It records each file as "folder/filename" and expects that multiset to equal the listed rows. Each listed row's target must pass korvanfuzz::FindTarget, so any folder for a fuzzer outside that registry, like the workspace reader's, produces files the table can never list. The equality check then fails. I could keep a skip list of foreign folder names, but that would drift. Iterating korvanfuzz::Targets() and looking only at kTableDirectory / target.name ties the scan to the same registry the table is checked against.

One edge case is a registered target with no folder yet. I skip it with fs::is_directory instead of letting directory_iterator throw. The key string is built from target.name rather than the path's filename, which gives the same "name/file" form as before. A comment should explain why other folders are ignored. The test still needs to catch an unlisted file, or a file listed twice, inside a known target's folder.